In screen-reader mode the program's texts go to speech-dispatcher beside Orca. Today a single call the daemon fails or leaves unanswered ends that connection for the rest of the run: every later text goes to the clipboard, even after the daemon has long since come back, and nothing tells the user why. What is wanted is for a loss of the daemon to be temporary. The user should be told when it is lost and when it returns, on standard error as well as in the fallback. While it is away, texts still reach the clipboard, and they should be spoken again once it answers.

Right now CVoiceSource_Orca runs its own QThread with a SpeechdClient. It tracks a generation counter and a count of calls in flight, and arms a single-shot QTimer for each batch of calls. When that watch fires, or a call returns false, giveUp ends the connection for good. From then on IsActive is m_found && m_client, so everything falls through to the clipboard, and gaveUp is the only sign. SpeechdEngine carries a near copy of the same machinery: thread, post, call watch, abandoning and restarting the client. The cause of the complaint is that this class has no path back to the daemon once giveUp has run.

Rather than grow a reconnect loop inside this class next to the one SpeechdEngine needs, I move the thread, the call limit and the reconnecting into one SpeechdLink that both use. Here it is held in a unique_ptr and wired up in InitInstance. Its reported signal is forwarded as it stands, and its up and down go to onUp and onDown. setCallLimitMs becomes out of line so it can pass the limit on to the link once one exists. The generation checks, the in-flight counting, the detach in the destructor and the SIGPIPE ignore all leave this file, so the destructor can be defaulted. I still need to check that the link keeps a dead socket from ending the program, as the signal call here did. gaveUp is replaced by lost and back, and callers that connect to it need updating.

The state worth thinking about is the first connection. IsActive must stay true while that is still being made, or the first text would go to the clipboard for no reason. So IsActive now reads "found and not lost", and m_lost is set only by onDown. A text given before the first up is held in m_waiting and said once onUp arrives. On a loss, each text in m_unconfirmed goes to its fallback, behind the words of the loss, and those words also go to standard error. Texts given while lost go straight to the fallback. On return the event is written to standard error, m_lost clears, and the next text is spoken led by the words of the return. The new include of CStringTable and VoiceLoss suggests those words come from there.

Tests should pin down several things. A call left unanswered past the limit emits lost and sends the unconfirmed text to its fallback. Later texts go to the fallback while the daemon is lost. A new connection emits back, and the next text is spoken with the return words in front. IsActive is true during the first connection attempt, and a text given then is spoken once the link comes up. The default limit stays at 3000 ms, and changing it after InitInstance reaches the link.